When a label run is started with Track ticked and the user presses EXIT in the tracking report name dialog, the run goes ahead without writing a report. The children window, though, still behaves as if tracking were on, and does not offer the parents row the way it does in a run without a report. EXIT should untick Track for the whole run, child windows included, so the run looks and prints exactly like an ordinary untracked run. After the run, the main dialog's Track box should also end up cleared.

Today print_mailing_labels takes a const PrintRequest. When request.track is set, it asks for a tracking report name. If the user exits, it just leaves tracking empty. It still builds out.windows from label_run_windows(request) and calls run_mailing_labels(request, out) with track still true. So any window that keys off the request's track flag, such as Frmchildprint, still acts as if a report were being written. The only sign of the EXIT is afterwards, when result.clear_track is set because request.track is true and tracking is empty.

I want the rest of the run to see the corrected request. I'll rename the parameter to asked, copy it into a local request, and set request.track to false in the else branch after the name dialog. Then label_run_windows and run_mailing_labels both see an untracked run without further changes. The clear_track check has to move to asked.track, because the local copy no longer remembers that Track was ticked. Otherwise the dialog's checkbox would never be cleared. Another option is to make each window check whether tracking exists, but threading that through every window is more invasive than fixing the request at the one place the decision is made.

The test should run a single child label with Chkchildsel and chkTrack ticked, and answer frmFileName with cmdExit. In Frmchildprint it should confirm the parents row is offered, with Label[8] reading "TO THE PARENT OF ", then tick it and print. It should then pin the printed texts, the "PRINTED 1 OF 1 LABELS" warning and chkTrack reading 0 afterwards, with a snapshot of the child window for layout.